The "..." button next to "1er No " in the import window should open a "Premier No" dialog. It asks for a prefix, a first number and a suffix, offers the current values, and gives back the new numbering. Cancelling must leave the numbering as it was. Today this exchange cannot be tested through the fake user interface the other import tests use. On top of that, each import test file fills its tables with its own copy of the same helper, and the copies already differ. Both the new dialog and the existing tests should rely on one shared way to build a table.

In the import table tests, a local `fill` helper builds an `ImportData` from titles and rows, numbers each row from 1, can set `decimalComma`, and hands the data to `SetTable`. The corrections tests have their own `fill`, which always uses the titles No, X, Y, Z. The export round-trip test builds its sample by hand with `AddRow` calls and then returns the table. That makes three versions of one idea, and they have already drifted apart in signature. Any new test of the numbering dialog would probably add a fourth.

The numbering dialog itself is missing. The logic for the "1er No " button probably sits in the window code today, where the fake `ui` cannot reach it. I want it next to `Numeroter` in the ImportTable module, as a free function `AskPremierNo(const Numbering&)`. It calls `Ui().AskFields` with the title "Premier No", the question "Donnez le premier No à donner à la liste", and the fields "Préfixe ", "No", "Suffixe " filled from the current values. A small `Numbering` struct holds the prefix, `first` (default 1) and the suffix. The function returns a value and changes no state, so the window stays in charge of remembering the numbering and passing it on to `Numeroter`. This needs `app/AppContext.h` for `Ui()`.

Edge cases matter here. If the dialog is cancelled (`AskFields` returns nothing) or gives back a count other than three fields, the function returns `current` unchanged. "No" is trimmed and read with `toInt`, so text that is not a number becomes 0. I document that in the header rather than rejecting it, because a silent 0 matches how the field is read. The prefix and suffix are kept exactly as typed, untrimmed, because "-b" and the trailing spaces of the labels suggest that spaces can be meaningful.

For the tables, I move the helper into a shared `ImportFixture.h` as `FillImportTable(table, titles, rows, decimalComma = false)`. It returns `ImportTable&`, so the export sample can become a single `return` expression. The corrections tests now pass "No", "X", "Y", "Z" explicitly, which makes each table's columns visible where the table is built. That matters in `ZShiftNeedsAZColumn`, which later renames the Z header. Each file drops its direct include of `topo/ImportTable.h` in favour of the fixture header, which probably brings it in. Calls whose arguments fit on one line stay on one line; longer ones wrap. Row numbering from 1 and the empty-rows case (`{}` in the title analysis test) must behave as before.

Separately, the points import and export commands share the same `--to`/options/positional parsing. I am pulling that into `TakeSurveyCommand` in the same pass. It is unrelated to this test file, but it gives the import command its own message for an unknown mode.

The new test, `PremierNoDialog`, should answer the fields "A", "7", "-b" and check that the question asked is exactly the one above. It then checks that the result has prefix "A", first 7 and suffix "-b". Next it answers with no fields, a cancellation, and checks that calling again with that result keeps 7, which pins down the cancel path. All the existing tests should pass unchanged once they switch to `FillImportTable`, which confirms that the shared helper matches the local ones it replaces.